Several sources no longer match the project's formatter settings, so running the formatter rewrites them and real edits get buried in whitespace noise. One of them is the table of which command groups each work transition turns on, off or leaves alone: its rows and its column-header comment are hand-aligned and the header runs past the line limit. I want this file and its neighbours brought to formatter output, with every table value, enum order and behaviour left exactly as it is. Future formatter runs should then leave them untouched and reviews can stay focused on real changes.

Right now kTable, the wtCount by wgCount array of TChange values (On, Off, Keep, IfRows), is laid out by hand. Each row's entries are padded with spaces so they sit under a header comment naming the groups in TWorkGroup order: Add, RemRen, Clear, StartB, StartM, Stop, Pause, Resume, Output. That header comment runs past the line limit, and the padding is not what the formatter produces. So every formatter pass rewrites this block, and the same happens to the neighbouring files: the snapshot helper and test rows, the three-line TIconKind enumerator list, the kGlyphs initialiser, the DrawGlyph switch cases, the trailing comments in the TWorkTransition enum and TProgressInfo, and an include that is out of sorted order.

I could keep the alignment by fencing the table off from the formatter. That would make this table behave differently from every other file, though, and it would not help the other files. So I'm accepting the formatter's layout. The rows become single-spaced lists. The header comment is split, and Output wraps onto a second comment line because it does not fit on the first. The per-row comments naming each transition stay, so the table is still readable without the column alignment. The one real risk is a value moving from one cell to another while I respace things. I'll check each row against the old one, cell by cell: nine rows, with nine entries in each.

Nothing here changes behaviour. The TIconKind enumerators and kGlyphs entries keep their order, and the switch cases draw the same shapes. The existing transition test is what should pin this down. It checks a snapshot string for each starting state and transition, for example "file added to empty" going from "100000001" to "111110001", and "stopped paused" ending at "000100011". Every one of those rows should still pass unchanged. A fresh formatter run over these files should then produce no further edits.